A large burst of pty output can keep the pty thread parsing while it holds the terminal for a long stretch, and the UI thread cannot draw until it ends. Parsing should let go of the terminal after a bounded hold time and finish the leftover bytes on a later pass. That keeps the display responsive under heavy output.

Right now EscapeProcessor::advance parses everything it is given and returns nothing. The pty loop can only yield between reads, once its parsed byte count reaches kMaxParsedPerPass. So a single large chunk, or one full of expensive sequences, is parsed whole while the terminal is locked. A byte cap says little about time anyway. I want advance to take an optional stop_at time and return how many bytes it consumed. I want the performer to charge work per print, control and dispatch and check the clock. It stops at a control-sequence boundary, so I never split a sequence. Nobody has to re-feed a partial escape. The processor keeps its own copy of the clock (now_) so that it can point the budget at it. The loop keeps the untaken bytes at the front of the buffer as unparsed, polls with a zero timeout, and parses on.

There are edge cases. Releasing held synchronized-update bytes must ignore the budget, or an update would be drawn half-applied. SyncUpdate::advance now returns the bytes taken, and an early stop must not be mistaken for a begin sequence. The recording must contain only the taken bytes, so that replay matches. Tests should check three things. A fake clock that is past stop_at gives a short count that lands on a sequence boundary. Feeding the rest gives the same screen as one uninterrupted advance. Release inside a sync update is not cut.